Fonts that come in through the PDF import side need to survive a save. A simple TrueType font delivered with its whole program, a code-to-glyph table, a code-to-Unicode table and glyph names pointing into the caller's own storage should be written back as an embedded, subsetted CID TrueType font that renders and extracts as the right text. The caller's glyph names must stay untouched. A bare CFF program that cannot be embedded as it is should fall back cleanly to the default font. Nothing pins this down today, so an import-then-save round trip can silently lose text or corrupt memory.

The save tests cover fonts the engine opens itself. The collection and CFF test checks that widths come from the opened face, with 'i' narrower than 'M' except for one face. It also checks that pdffonts reports "CID Type 0" and not "CID TrueType" for a CFF source. What it does not check is that the subset program matches those widths, or that the font dictionaries agree with what pdffonts infers. Fonts handed in from an imported PDF are not exercised at all. They come with their own code-to-glyph and code-to-Unicode tables and glyph names the engine does not own.

For the subset, I open r.program with FreeType from memory. Each character goes through cid_to_gid, and I compare horiAdvance scaled to 1000 units per em against wi and wm, with a tolerance of 1 for rounding. That catches a subset cut from the wrong face of a collection even when the hmetrics are right. I also assert the character is below cid_to_gid_count so an out-of-range lookup shows up as a failure, though the read still happens. For the CFF output, pdffonts is indirect. qpdf with --qdf and object streams disabled gives readable dictionaries, so I can require /CIDFontType0, /FontFile3 with /Subtype /OpenType, and the absence of /CIDFontType2.

For imported fonts I build a helper that makes a record the way the import side would. It is a simple TrueType font with the whole Liberation Sans program, 256 glyph-name pointers, and tables of 256 entries. Codes 33 through 199 are shifted by one from their characters, so the glyph table maps code to the glyph of code minus one and the Unicode table says code minus one. That way only a writer that goes through the tables finds the right glyph and the right text. A writer that treats codes as characters produces wrong glyphs and wrong extracted text. Codes below 33 stay at glyph 0 and Unicode 0, which is a realistic gap. The hmetric range is a placeholder, and the real advances should come from the program.

Ownership of the glyph names matters. They point into caller storage, here a static array, and the engine must never free or overwrite them. Checking that storage[65] still reads "g65" after the save pins down that it is not modified. A free of that storage would show up as a crash or a sanitizer report, not as a failed comparison. How the engine releases the rest of each record still needs a look, so that the names are skipped while the program and tables it does take over are handled consistently.

The second font uses the same bytes but is labelled kPdfProgramCff. The intent is that a bare CFF program cannot go in as declared, and its text takes the default font instead of producing a broken embedding. I expect both fonts to come out as CID TrueType rows, each with embedded, subset and Unicode all "yes". The imported one is also named with a subset prefix, "+LiberationSans". Where the fallback decision is made in the writer probably needs checking, along with how the Unicode map is built from cid_to_ucs.

The test should then pin down several things. qpdf --check passes. Exactly two CID TrueType rows appear with "yes yes yes". pdftotext finds both "Imported" and "Replaced", which proves the Unicode mapping went through. Rendering shows clearly blue ink in the band around the replaced line, which proves the fallback font actually draws and is not just listed.